When a Cosmos server's reply echoes the authorization header back, for example in a 401 message, the client's error texts can carry the bearer token. That token may appear as is or percent-encoded, with hex digits in either case. Error texts should show a placeholder wherever the token appeared, so it never reaches logs or users.

Right now `send_signed` signs the request and sends it, and `status_error` turns a failed response into a text that names the status and the service's message. Nothing strips the token from that text. A server that misbehaves can quote the authorization header, and the gateway's echo fault shows this clearly. Its message carries the header value percent-encoded, "type%3Daad%26ver%3D1.0%26sig%3D" followed by the token, and also the decoded form. So I need a pure helper in the request layer that replaces the raw token and its percent-encoding with "<token>". It has to match both upper- and lower-case hex, because servers differ. Redacting in that one place seems better than patching each caller, because every error path that quotes the body can use it.

The tests should pin several cases. Every occurrence is replaced. Both hex cases match. A raw token can sit right next to an encoded one. A partial match stays as it is. Empty text is fine, and an empty token leaves the text untouched, since an empty pattern must not loop or insert marks. The token "ab+c/d=" covers characters that encode.